When uploading an image, progress for the block currently on the wire can stall whenever the worker is reading the next block from a slow disk. The transport thread's progress report waits on the same lock the worker holds during the read. On slow or network storage the UI then sees progress freeze even though bytes are still being sent. Progress reports should never wait on file reads. They should still report the file's full size as the total, and no progress report should arrive after the upload's result has been signalled.

Right now `m_stateMutex` covers more than shared state. `handleFile` takes it with a unique_lock at the start and keeps it through hashing the whole stream and the query request, releasing it only before `handleQueryReply`. `prepareBlock` holds it around `readBlock`. `finish` holds it while the application's `m_afterStream` hook runs. `handleUploadProgress` runs on the transport's thread, takes the same mutex, returns if `m_stream` is null, and otherwise calls `streamSize(m_stream)` on every report. It needs the mutex because measuring the stream probably seeks it, and that would disturb a read in progress on the worker thread. So every progress report for block N waits for the disk read of block N+1 to finish.

The fix is to stop the progress path from touching the stream at all. In `handleFile` I already know the byte count: `total` from the hashing pass. I can store it once, under the mutex, in a new `m_fileSize`. After that, `m_stream` becomes worker-thread only, and none of the reads need the mutex. I could instead keep measuring under a narrower lock, for example snapshotting the size between reads. But that still couples the transport thread to the stream and is easy to get wrong. A size read once is simpler and cannot drift. The query has no progress callback, so the mutex in `handleFile` is now only needed around the assignment. `prepareBlock` can read without it. `m_completedBlocks` stays guarded as before.

The `!m_stream` check in `handleUploadProgress` has to go, because progress may no longer look at the stream. What it really protected was reporting after the run ended, so I replace it with `m_resultReported`. `finish` sets that flag under the mutex, after the after-stream hook and before `resultSignal`. `progressSignal` is emitted while the lock is held, so a report already running completes before the flag is set, and any later one is dropped. The hook itself runs without the mutex, which matches the new rule that the mutex is never held while the stream is used. The header comments need updating to match.

On edge cases: `m_fileSize` defaults to 0, but uploads only start after `handleFile` sets it, so a report never sees the default in practice. An empty file reports a total of 0, which is correct. If a failure leaves a block request abandoned and it fires progress later, the flag drops that report.

The test should use a controllable slow stream. Take a file of one block plus a little extra, and let reads reaching the second block wait on a gate. While the worker is blocked reading, the first block's progress report must still arrive, with the file's full size as the total. Then the test releases the gate and checks that the upload completes. The gate must be bounded so that a regression shows up as a failed check and not a hang.